frameBench can only drive the season screens, and it only works if someone has already started the data API by hand. The game screen has no benchmark at all. That screen has falling bubbles, a draggable league bubble chart and a timeline over the standings. I want frameBench to start the data API on its own and to offer game-screen scenarios named "bubbles", "bubble-drag" and "scrub". I also want a --game-loads mode that times opening a season until its first drawn frame, compares that to a plain fetch of the same document, and times the standings lookups. This tells us where the load delay actually comes from.

Today frameBench warms up for 120 frames, runs an optional preparation, and then times each frame of the chosen scenario. The only preparation is `openSeasons`. It asks the controller for the seasons of `kSeasonClub` and waits up to 3000 frames for the loaded flag. If the flag never comes, it blames a data API that should be serving `ZEPHLIN_BASE_URL`. So whoever runs the bench must start the server first. Nothing in the tool reaches the game screen (view 2).

To be self-contained, the bench has to own the server. I'll create a `dataApiServer` in `main` and start it only when a preparation or a game scenario needs it. On failure it reports `api.error()`, and it stops the server before `_Exit`. The season error message then prints `dataApiServer::baseURL()`, so the address in the message is the one actually in use. For the game screen, an `openSeason` helper calls `setViewGames("BOS", 2004)` and waits on `selectAGame::getLoaded()`. After that the bench lets 60 frames settle, so the timed frames don't include the arrival.

The three scenarios follow the same pattern as the season ones: a function of the frame index drives touches.
- "bubbles" re-enters sub view 1 every 150 frames, so the heap falls and settles again and again.
- "bubble-drag" presses a bubble of the league chart at phase 10 of a 120-frame cycle. It picks a different bubble each cycle, carries it around an ellipse, and releases at phase 110. It guards against an empty bubble list, which can happen before the chart fills.
- "scrub" presses at phase 1 of a 360-frame cycle and moves 5 px a frame along y 550 from x 82 and back. It releases at phase 359, so every game's standings lookup is exercised.

The load measurement is wall time, not thread CPU time, because the cost of interest includes waiting on the network. Each run goes back to view 0 and gives it three frames. It then requests the season and always runs one frame before polling. That extra frame matters because a fresh arrival clears the loaded flag, and polling immediately could see the previous run's stale true. After the flag turns true, one more frame is counted as the drawing frame. For comparison, `curl` fetches the same document. The server builds a document on its first request and keeps it, so I fetch it once before timing. That way both sides are measured against a warm server. The number of runs is the frame argument when it is below 100, otherwise 20. This keeps the default of 600 from turning into 600 reloads. After the load runs, the mode steps `setCurGame` through every game five times and times the league plus division standings with `threadCpuMillis`. It reports the mean, median, max and p99, and warns if any game yields no rows. The mode exits directly afterwards, skipping the frame loop.

The wait for a load is capped by frames, not by time, as `openSeasons` already does. A hung server therefore ends a season or game load with an error instead of blocking it, though the uncapped curl fetches of --game-loads can still block. The choice between game and season setup is a plain name check on the scenario. When adding a scenario, I need to keep that check and the scenarios table in step.

Alongside this, log lines whose message already ends in a newline should not get a second one. That keeps the bench's stderr readable if warnings show up during these runs. Tests should pin down four things. The new scenario names must be accepted. Boston 2004 must load from the server the bench started. The load report must print its three rows. The server must be stopped on both exit paths.